The print preview has no test coverage. It builds its dialog and runs it modally in one step, so a test cannot check that the preview shows the same pages that printing produces. A regression could then go unnoticed until paper is wasted.

Today PrintController::Preview sets up a high-resolution printer and calls Prepare on the page size. It returns early when the layout has no pages, since Prepare has then already shown its message. Otherwise it builds a QPrintPreviewDialog on the stack, titles and sizes it, wires paintRequested to PrintOn, and calls exec. Because exec blocks, a test cannot reach the dialog. I will move the build step into a method that returns the dialog as a unique_ptr, or nullptr when there is nothing to print. Preview then only runs exec on that result. This keeps the user-facing behaviour as it is and avoids a test-only flag on the dialog.

The header needs a forward declaration of QPrintPreviewDialog and an include of <memory>. The existing test in PrintFromWindow prints a three-page PDF. I will extend it to build the preview on a printer configured through SetUpPrinter, then find the QPrintPreviewWidget child and call updatePreview. The test should check that pageCount is 3, matching the printed PDF, and that no prompt messages were raised.